The movie wall sources are not formatted consistently. Include blocks put the project headers first and leave a blank line between the Qt and standard-library headers. Some lines run well past the column limit: help strings, error returns and test calls. Case labels inside a switch sit at the same indent as the switch. Access specifiers begin at column zero. Trailing comments are aligned with varying amounts of padding. The vw controller, its group/command-line header, the parser and its tests should all follow one house layout, so that later diffs carry only real changes and automatic formatting produces no churn.

The vw controller is the file that holds main, the kHelp text and the switch on VwAction. Its include order is project headers first, then a blank line, then Qt headers, then another blank line, then the C++ standard headers. The house layout wants system headers first and project headers last in their own group. The Qt and standard blocks run together with no gap between them, and a blank line separates them from the "movie/..." includes. The other sources follow the same pattern. In the header, "platform/status.h" moves after the standard headers. In the test, the file's own header "movie/vw_group.h" stays on top as the main include, gtest and <string> follow it, and the remaining project headers come last.

Several lines exceed the column limit, probably 100 characters. In kHelp, I split the long literals at word boundaries into adjacent string literals. The compiler concatenates adjacent literals, so the help text printed by --help, and after an error, is unchanged. I must keep the spaces exactly where they were. "(default 10 " followed by "fps)\n" has to rejoin as the same words, and the same goes for "HEIGHT " with "FRAMES\"," and for "range, " with "\"#\" comments." In the parser, the LineError constructor moves its initializer onto its own line. Long if-returns break after the condition. Short ones that fit, such as the copy-line check and the panel-line word count, join onto one line. None of this touches logic or message text.

Indentation also changes. Case labels inside the switch in main move one level in, and their bodies move with them. Access specifiers in LineError get a two-space offset. Trailing comments in Segment, VwAction and VwCommandLine are realigned to a minimum of two spaces after the longest member. Enum values, defaults and types all stay the same.

I should not reword any strings or restructure the code while doing this. A purely mechanical pass is easy to review, and whitespace-ignoring diffs stay meaningful. For checks, the existing tests are enough. The MovieGroup cases match error substrings such as "its panel 8x8" and "longer than 255 characters", and the VwCommandLine cases exercise the parser. Both must pass unchanged. The tests that build long inputs were only rewrapped, so they still feed the same text. For the split help text, running vw --help before and after the pass should print identical output.